Each time the marker moves on the curve plot, Qt repaints the styled page behind the widget as well as the widget, even when the white plot covers the widget entirely. The marker moves with every frame, so this is wasted work on every tick. When the plot fully covers the widget, a marker frame should repaint only the widget. Larger widgets must still show the page through the uncovered area.

In paintEvent, CurveWidget rebuilds its cached m_plot only when the key changes. It fills m_plot with transparent and paints a white square from QPoint(0, 0) to QPoint(299, 299), which is 300 pixels per side, then draws the frame and curve over it. The marker is drawn on every frame. The widget is not marked opaque, so Qt assumes the background can show through and repaints the parent's styled background under every marker update. That is the cost I want to remove.

The fix is to set Qt::WA_OpaquePaintEvent, but only when the white square really covers the widget, which means width and height are both at most 300. The size can change, so I do this in a new resizeEvent override (it also needs declaring in the header) and then call QWidget::resizeEvent. An opaque flag set once in the constructor would be wrong for a larger widget: the strip beyond the square would hold stale pixels instead of the page. I put the 300 in a named constant so the fill and the check cannot drift apart. Writing the fill as QRect(0, 0, kPlotSide, kPlotSide) covers the same 300-by-300 area as before. A test should check that the attribute is set at exactly 300×300, cleared at 301 in either direction, and follows resizes back and forth.